The game client and the score server each strip separators from player names and cut them to a length with their own copy of the logic and their own limit. They can drift apart. Both sides should apply one shared rule, so a name the player types is stored the same way on either side.

Right now this file defines CleanPlayerName. It drops '|', CR, LF and NUL and stops at kMaxNameLength, which is probably declared in the ranking header. The server has CleanStoredName, which does the same filtering but is bounded by kMaxStoredName. The name rule is really part of the wire and list format the two sides share. I'll move the function and a single kMaxNameLength of 32 into the score server protocol header, which both the client and the server already rely on for the time encoding. I'll make the function inline and have it take a std::string_view. This file then just includes that header and drops its own definition. A helper kept in the client header would not let the server reuse it without pulling in client code.

On the server side, AnswerSubmission calls CleanPlayerName and CleanStoredName goes away. Files that used ranking.h only for the name rule switch to the protocol header. The server test that checks a 100-character name now expects it cut to kMaxNameLength and listed with the separators gone. The unit checks for CleanStoredName that lived in the request tests go away with that function.